Starting the program on Linux feels slow, and there is no way to see where the time goes. The first window is slow to show anything. We have guesses: the web context, the library's first scan, the folder watch's walk of a big writing folder, the search index upkeep, or the page's own load and its first "open" request. Nothing records when each of these happens. I want an opt-in, timestamped record of the main steps of a launch, from startup to the first page finishing, so we can measure the slow steps and confirm that any fix works.

Right now AppDelegate::startup installs styles, builds the web context and network session, and connects the download handler. None of it records when it happens. finishLaunching builds the Library with Start::kInBackground, then the Claude bridge, auth and the menu bar. It kicks off reindexSpotlight on the background pool and posts watchWritingFolder for 300 milliseconds later. newWindow creates a DocumentWindowGtk and presents it. To say which of these steps costs time I need marks at the boundaries, and they must cost nothing when nobody is looking.

The project has a launch_trace module now, and I will use it here. It has a plain mark(name) call and an enabled() check. In startup I place marks at entry, after the CSS provider ("styles"), and after the web context and network session ("web context"). In finishLaunching I place marks at entry ("writing folder"), after the Library is constructed ("library"), after the services and the menu bar object ("services"), after install ("menu bar"), and once the watch is scheduled ("watch made"). watchWritingFolder gets marks before and after folder_watch_->start, so the time start itself takes on the main thread is visible. The scan thread, the upkeep task and the dispatcher's open and loaded replies get their own marks elsewhere. Together these give the whole timeline.

The page matters most, because the user is waiting for it. In newWindow I mark "window asked" before create and "window presented" after present. When tracing is on I also connect a load-changed handler on the web view that marks started, committed, finished or redirected. I put that connection behind enabled() so a normal launch adds no signal handler. The callback is a captureless lambda with null user data, so it has no lifetime to manage. It lives exactly as long as the web view. Since the window now asks for home only after its first frame, or after a short wait if no frame comes, the load-changed handler is connected before any load begins. That means "page started" should not be missed.

The comment above the posted watch has to change as well. It says the walk happens on this thread. The inotify watcher now watches only the top folder in start. It walks the subfolders on its reader thread at lower priority, and it reports a possible loss so the owner's full check catches changes made before a subfolder got its watch. The comment should say that the walk runs on the watch's own thread. It should say it still waits for the first window because it competes for the processors. It should also say that the full check at the end of the walk compares with the start's scan. I keep the 300 millisecond delay as it is.

For edge cases: marks can come from several threads, including the scan thread and the worker pool. So mark has to be thread safe, and that is worth checking in launch_trace. A window created later, not at launch, also emits marks and load events. That is harmless, but the trace reader should expect it. A minimised first window gets its page through the timeout path, and the trace will show that gap too.

For tests, I would pin down three things. With tracing off, newWindow connects no extra handler and mark writes nothing. With tracing on, the marks come out in the order startup, styles, web context, writing folder, library, services, menu bar, watch made. The window's "page started" mark comes after "window presented".